The relation manager builds the same child ranges in two places. The child view used for navigation and the cascade-delete view each pair the parent's linking fields with the child's, and each has its own copy of that logic. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one definition of how a link turns into child ranges, used by both paths. Cascade deletes must still remove exactly the children that match the parent record.

Right now `RangeChild` goes through `children_`, skips links whose `child` is not the requested manager, and for each field pair adds a range. That range's callback reads the parent's current `record_bytes()` when the view asks for it. `delete_children` walks the same field pairs, bounded by the shorter of `parent_fields` and `child_fields`. It differs in two ways: it calls `field_value` at once, and its callback returns that copied value. So one path reads the parent lazily and the other takes a snapshot. Beyond that they are identical.

I'll move the per-link loop into a private helper on the manager that takes a `Link` and a view and uses the lazy form. `RangeChild` then only filters links and calls it, and `delete_children` calls it for each cascading link. That also removes the now-unused `parent` local in `delete_children`. Lazy reading is safe for deletes because every matching position is collected with `SET`/`NEXT` before the first `DELETE`. The parent buffer is read while the view is set, before anything is removed. I'll put a short comment there so the ordering is not broken later. A nested cascade probably works on the child's buffer and not the parent's, but that still needs a look. The callback holds a reference to the parent file, and that file outlives the loop-local view.

Tests should pin down that a cascade delete removes exactly the children whose linking fields equal the parent's, including links with more than one field. Links whose field lists differ in length should use only the common prefix. `RangeChild` navigation should behave as before. The header needs the new private declaration.